When the per-process temporary directory cannot be set up, the only thing its owner learns is a sentence of text. A caller cannot tell "the parent refuses new entries" apart from "something that is not a plain directory stands in the way", so it cannot choose how to react. The words shown to the user also come from a different place than the answer to "where is my directory?". The failure should carry both a kind a caller can act on and the reason to show. The facility is used outside scanning, and should live with the other shared filesystem helpers.

Today `ProcessTempDir` sits under scan. Its `path()` reports whether a directory exists, and a separate `error()` hands back a QString. Every test that asserts on the path streams `error()` into its failure message, including the preview test elsewhere. No part of that failure says what went wrong in a form code can branch on. The directory helpers the output tree now relies on have already moved in another direction. `OpenDirectoryPath` and `MakeDirectoryBeneath` return something whose error has a `kind`, such as `SystemErrorKind::Denied` or `Exists`, plus a `reason`. `OutputTree::Create` maps Denied to NotWritable instead of inspecting errno. The temp directory is the odd one out.

I am bringing it in line. `path()` itself becomes the expected value, and its error carries a `kind` and a `reason`, so one call answers both "where" and "why not". I prefer this to keeping `error()` and adding a `kind()` beside it. Two accessors that have to agree with `path()` invite drift, and the existing pattern in the output code already puts kind and reason together. The header moves to base alongside NativePath, DirectoryAt and FileBeneath, because view and convert both use it and it has nothing to do with scanning. Every include of `scan/ProcessTempDir.h` needs updating; the preview test is one of them. Each `error().toStdString()` becomes `path().error().reason.toStdString()`.

`attachmentDirectory` takes an optional out-parameter for the reason. When the base directory failed, it should return nothing and fill that parameter with exactly the same reason `path()` reports. A second, differently worded message for the same failure would confuse the user.

The cases to classify are the ones the per-user directory can meet. If a symlink or a regular file occupies the name, there is no directory, and the kind is Other. These are not permission problems, and the reason should say the thing "is not a plain directory". If the parent refuses new entries, creation fails with a permission error, which should map to Denied with a reason containing "cannot create". Root ignores a 0500 mode, so that case has to be skipped when euid is 0, while the link and file cases still run there.

For the test I am adding a table-driven case to the fixture. Each row has a preparation step, the expected kind, a substring the reason must contain, and whether it needs an unprivileged user. The preparations are a link to `outside()`, a file written at `userDirectory()`, and a chmod of the scratch root to 0500. That needs a `scratch()` accessor on the fixture and `<functional>` for the std::function member. The per-user directory probably sits directly under scratch, given how `userDirectory()` is built, so chmod on scratch is what blocks creating it. After each row the test restores 0700 on scratch and removes whatever now sits at `userDirectory()` so the next row starts clean. `QFile::remove` handles both the link and the file.

The test should check four things. There is no path. The kind is the expected one. The reason contains the expected words. And `attachmentDirectory(&why)` fails with `why` identical to `path().error().reason`. Each owner is created inside its own scope so that its destructor runs before the cleanup.